The tile index (level grids, node pool, focal-layer areas) lives as loose members of the slide document, and its pool counter is read directly as a document field. The index is moving into its own part that the document owns. The index invariant checker still reads the old counter and needs to follow, so it keeps validating pool bounds and chain counts.

The checker in this file walks every level grid of a CFarrowDoc. It first checks that the pool's used count lies between zero and m_nPoolSize. Then, for each chained node that is not the grid cell itself, it checks that the node points inside m_pNodePool between its start and start plus the used count, and that the running chained count never exceeds the used count. All three of these bounds read doc.m_nPoolUsed. Now that the index is its own component, the used count belongs to it, and the document exposes the component through GetTileIndex(). So the checker has to ask GetTileIndex().PoolUsed() in each of those three places.

I keep the change narrow. The checker still reads m_nPoolSize, m_pNodePool, m_pLevelGrids, m_nLevels and m_pLevelFactors from the document. The document's header says its index members forward to the index, so those probably still resolve. Whether they should later go through the accessor as well needs a separate look. The bounds keep their meaning: used count at least 0 and at most the pool size, chained nodes strictly below data plus used. The DocIndex tests are switching to the same accessor and keep their expected counts of 42, 19998·15 and 63. The checker run over those slides should pass unchanged.